The image comparison flags pictures as changed when only half-transparent pixels differ by a single colour step. The raster engine rounds slightly differently on different processors, so committed reference images fail on other machines. Such one-step differences in partly transparent pixels should count as equal, while any other pixel change is still reported.

Right now `compare` converts both images to ARGB32 and walks every pixel. Any pixel where `a.pixel(x, y) != b.pixel(x, y)` becomes a candidate difference unless it falls inside one of `fresh.textAreas`. Exact equality is too strict. On a pixel that is neither fully opaque nor fully clear, the raster engine's code for each processor can land one step off in red, green or blue. So a picture rendered on another machine fails against the committed file even though nothing real changed.

I'll put the rule in a small helper and call it in place of the equality check, leaving the text-area logic alone. The helper allows a difference of at most 1 per channel. It allows that only when both alphas are equal and below 255. An alpha mismatch, or any difference on a fully opaque pixel, still counts, so real regressions aren't hidden. Fully clear pixels with equal alpha 0 fall under the tolerance as well, which is harmless. I need `<cstdlib>` for `std::abs` on ints. A test should cover these cases:
- An off-by-one channel at alpha 128 passes.
- An off-by-two channel at alpha 128 fails.
- An off-by-one channel at alpha 255 fails.
- A one-step alpha difference fails.